The time steppers in the QSO entry dialog and the input form can move the time by the wrong amount on the first click. A spinner whose starting value is not zero gives a jump instead of a single step. Each click should move the time by exactly one unit.

Right now frmInput and QsoDialog each keep their own lastUpDown1_ and lastUpDown2_ arrays, initialised to zero. On each change they subtract the stored value from UpDown[i]->value() to get the step. EntryUpDown, however, starts its value at std::clamp(0, min_, max(min_, max_)). If a spinner's minimum is above zero, the widget starts at that minimum while the dialog's baseline is still 0. The first click then yields a step larger than one. The bookkeeping is also copied in two classes that must stay in sync with the widget.

I want EntryUpDown to own the baseline. A takeStep() method returns value_ - taken_ and then sets taken_ to value_. The constructor seeds taken_ with the same clamped starting value, so the first step is correct. Both dialogs then call takeStep() and drop their arrays. A test should build a spinner with a positive minimum and check that the first up-click reports 1. It should also check that a second takeStep() with no movement returns 0. Whether setValue or a new limit should move taken_ as well still needs a look.